Freeing a block the allocator mapped itself looks the block up twice: once to learn its size, then again inside the release. The lookup logic is also written out twice. Freeing should find a mapped block once and release it from that. The header comment also misstates the size threshold.

Today `mapped_bytes` checks the address range, loads the leaf and compares the entry's `start` against the pointer, then returns `bytes` (0 meaning "not a mapped block"). The callers, `release` and `temporary_free`, then pass the pointer and size to `release_block`. That function calls `entry_of` again to find the same entry. So every free of a mapped block pays for two table walks. The walk in `mapped_bytes` also copies what `entry_of` probably already does. I'll have the lookup return the `BlockEntry*` itself, built on `entry_of(a, false)` plus the `start` check, with null for "not one". `release_block` then takes that entry and reads `start` and `bytes` from it. That is better than caching the size separately, because the entry already holds both values and the callers need only `e->bytes`.

Edge cases: I still need to check that `entry_of` with `false` returns null for addresses beyond `kAddressBits` and for a missing leaf, as the old code did. A pointer inside a block but not at its start must still fall through to `malloc_usable_size`. `tolvek_real_size` changes in the same way. While I'm here, the header comment saying "a MiB or more" is wrong and should say 128 KiB. Tests should pin down that real size, trace and uncharge amounts and the keep/unmap choice stay the same for mapped blocks, and that non-mapped pointers still go through the malloc path.